The information (splash) screen dialog exposes all of its child controls as public pointer members with opaque names such as Label1, Label5, Button1, Button2 and lbReference. Outside code, the tests in particular, reaches straight into the dialog through these members, and the names say nothing about what each control shows. The wanted outcome is that these controls become private details with names that describe their role. Tests should locate them by the object names they already carry, and the dialog's visible text, layout and behaviour should stay exactly as they are.

Today the TfrmSplashScreen constructor creates a background QLabel, thirteen text labels and three push buttons. It stores each in a public member named after its object name: Image1, Label1 to Label10, lbAuthor, lbVersion, lbReference, btRef2Clipboard, Button1 and Button2. The constructor sets fonts, colours, geometry and text, wires the three buttons to btRef2ClipboardClick, Button1Click and Button2Click, and fills in the title, author and version. btRef2ClipboardClick copies lbReference's text to the clipboard. The test reads many of these members directly to check their text.

The problem is encapsulation and readability. Because the pointers are public, the test is tied to the dialog's member layout. Names like Label5 or Button2 force a reader to look up the geometry or a trailing comment to learn what the control is. I want the members private, after m_browser, and renamed for their role: m_titleLabel, m_purposeLabel, m_warningLabel, m_noteLabel, m_donorGroupsLabel, m_donationRuleLabel for the underscore line, m_donationAmountsLabel, m_howToDonateLabel, m_citationIntroLabel, m_referenceLabel, m_copyReferenceButton, m_okButton, m_homePageButton and m_background.

I could keep the members public and just rename them, or add accessor functions for each control. Either way the test stays coupled to the class's internals. Every control already gets an object name through setObjectName, so tests can find the widgets by those names instead. For that reason the object strings must not change: "Label1", "lbReference", "Button1" and the rest stay as they are, and only the C++ identifiers move. Next to each private declaration I'll write the object name the tests use, so the mapping is easy to look up.

Edge cases are few but worth checking. The constructor's label lambda and the button setup have to assign to the new names. The loop that turns off auto-default must still cover only the copy and home-page buttons, so the OK button stays the default. The connects must still target the same slots, whose names I leave alone for now because they are public slots and other code may call them. btRef2ClipboardClick must read from m_referenceLabel. No geometry, font, colour or text changes. Some longer calls get rewrapped, and that's all.

Beyond the header and this source, the test has to switch from member access to lookups by object name through a small helper, control<T>(screen, name). The helper probably goes in a shared FindControl header so other dialog tests can use it too. The sequence editor has the same public-member pattern (edSequenceName, meSequenceEdit, btSequenceDelSpaces and so on), and I'm giving it the same treatment. I still need to grep for any remaining outside uses of the old member names, because once the members are private any leftover access will fail to compile.

The test should pin down that each control can be found under its existing object name with the right type, and that its text is unchanged. That covers the title, author and version strings, the purpose sentence, the donor groups and amounts lines, the 64 underscores, the citation intro, the empty Label4 and Label6, the Label10 text containing the home page, the single-line citation, the three button captions, and the 592 by 442 dialog size. A clipboard check through the copy button would confirm the slot now reads m_referenceLabel.